The HTML builders for the room window accept any text as a user id, link id or outside address and put it into the markup. Ids should be checked as 32-bit decimal numbers, and outside links should be made only for http or https addresses. This keeps the generated page predictable.

Today the header comment says user ids arrive as decimal texts and link ids as our own verb plus number, but nothing in that contract says what happens when an id is something else. Link ids are also in the list of texts escaped here. Escaping alone does not make a bad id meaningful, and an address of any scheme would still become a link. So I want the builders to check their input rather than just escape it. A user id must parse as a 32-bit decimal number and is written as a quoted attribute; any other id makes the builder return the empty text. UserLinkHtml takes link ids of letters followed by a user id, such as "mryes55", so link ids come out of the escaped list. OutsideLinkHtml links only http or https addresses and otherwise returns the caption alone.

The builder bodies have to change to match this, and the callers probably need a look so they do not send ids in another form. Tests should cover several cases. Ids just inside and just outside the 32-bit range should be tried. Ids with signs, spaces or letters should give the empty text, as should link ids that have no letters before the number. Addresses with other schemes or no scheme should give the bare caption. A "%s" in a nick should still come out as text.